When a file of more than one piece is transformed, the second thread only reads ahead. The transform of each piece still happens on the writing thread, so it runs on a processor whose cache does not hold the freshly read bytes, and reading, transforming and writing overlap less than they could. I want each piece transformed on the reading thread right after it is read, in file order. A failed key read must still be reported as a key failure, not as a read failure, and this needs a test.

Today CopyTransformed starts a ReadAhead for sources larger than one piece. It pulls each piece with Next, and TransformAndWrite then applies the cipher stream and writes the piece on the calling thread. The reader's Run loop only reads, and failed_ marks a failed read. A piece therefore crosses between threads before it is transformed. I want the reader to run caller-supplied work on each piece straight after ReadExactly, while the piece is still in that processor's cache. The writing thread would then only write.

One option is to give ReadAhead knowledge of CipherStream, but a plain callback set before Start keeps it generic. Only the reading thread calls the callback, in file order, so the stream's state stays sequential. The cipher step moves into TransformPiece, and TransformAndWrite and the reader callback share it. When the work fails, the reading has to end exactly like a failed read does: set failed_, notify, and return. The caller then needs to tell the two failures apart, so I keep a separate workFailed_ flag. Only a read that succeeded can have failed work. CopyTransformed maps a null from Next to KeyReadFailed or SourceReadFailed using that flag. On a failed write it records GetLastError and returns WriteFailed. The header comments on Next should change to match.

The test should read five equal pieces with work that flips every byte and reports failure on its third call. The first two pieces must come back transformed and in order. The next Next must return null, and WorkFailed must be true. I set the reader's total bytes to Pieces times the piece size, assuming the ring splits its total evenly into Pieces, so that each piece is exactly 1000 bytes.